When a playlist file fails to load because it is damaged, callers cannot tell where the damage is or how many entries were still whole. A file whose header claims more entries than it holds fails before any entry is counted. Users should learn "N of M entries whole" whenever the damage lies in the entries.

The reader keeps entriesWhole_ and exposes it through entriesWhole(). CheckWhole sets it from the walk on a decode error, and to count_ on success. Nothing says whether that number means anything. A header failure leaves it at zero, and a checksum mismatch sets it from the walk, even though a checksum mismatch does not locate the damage. The first looks just like "damage right after the header", and the second like damage found in the entries. So I am replacing the accessor with DamagePlace. It hands back the whole count, and it returns true only when the damage was found in the entries. CheckWhole records that as any walk error other than kChecksumMismatch. Since the count is now read only after a failed Open, I am dropping the success-path assignment.

CheckHeader refuses an oversized count by itself, so the walk never gets to say how far the entries reached. I am removing that check. The comments say nothing is sized by the count, but whether anything downstream sizes by it still needs a look. The store records the damage place on a failed Load and offers it through a new damage interface, and the export tool should word its failure from it. The tests should pin down that claimed counts of 3, 1000 and 0xFFFFFFFF on a two-entry file pass the header check but make the walk finish truncated with 2 entries whole. A header too short should still be refused.